The main window offers its commands only through the menus. There is no tool bar for the everyday file commands (new, open, save) or for the commands that act on the whole document (open communications, transmit all, run all, stop all). Dropping document files from the desktop or a file manager onto the window also does nothing. Users want one-click buttons for these common actions, and they want to open documents by dragging them onto the window. A drop should follow the same rules as File Open: where the user's rights do not permit opening, a drop must not open anything either.

At present the main frame builds its actions in createActions and places them in menus in createMenus. Each action is stored in actions_ under its Command, and the enabled states are refreshed from the selection and again whenever a menu opens. The frame has no tool bar and has not enabled drops. The only event hooks it overrides are closeEvent and the eventFilter on the MDI viewport, which keeps tiled windows tiled.

For the tool bar I will reuse the existing QActions from actions_ rather than create new buttons. A tool bar button and its menu entry then share one action, so they share the same handler and the same enabled state, and the state refresh keeps working without extra wiring. I need icons, and the project has none for these commands yet, so I will use the style's standard pixmaps. Separators go before OpenCommunications and before TransmitAll, which splits the buttons into a file group, a communications button and a whole-document group. The tool bar gets an object name so that tests can find it and any saved window state stays stable. It is also not movable, to keep the layout fixed. Its title is the File menu's text. Looking actions up with actions_.at will fail loudly if a command is ever missing, which is what I want here.

For drag and drop, I call setAcceptDrops on the frame and override dragEnterEvent and dropEvent, declaring both in the header. dragEnterEvent accepts any drag that carries URLs. dropEvent first asks app::views::commandEnabled whether FileOpen is allowed for the current rightsWord. If it is not, the drop is ignored, so dropping cannot get around the rights check on the menu command. Otherwise every local-file URL goes to openDocument, and remote URLs are skipped. Dropping several files opens each of them in turn. A drop that contains only non-local URLs is still accepted but opens nothing. That is acceptable, though worth keeping in mind.

Tests should check several things. The tool bar should exist under its object name, hold exactly the seven command actions, and each of them should be the same object as the menu's action. A drop of a local document path should open that document. A drop made without open rights should open nothing. For the window tests I will move the QApplication setup into a shared fixture.